When a log sink removes itself or an earlier sink while a line is being written, the sinks after it can miss that line. A sink that takes itself out on its first call, for example, stops the next registered sink from ever seeing the line. The info log should hand each line to every sink that was registered when the write began, whatever those sinks do to the sink list while they run. The lock around the log state should also move to the project's own mutex type. Sinks that log from inside a sink must still not deadlock.

Today kxInfoLogWrite holds the lock and walks gInfoLog.itsSinks by index, so that a sink may add or remove sinks while it runs. Indexing avoids invalidated iterators, but it does not keep the order. If the sink at index i erases itself or any earlier entry, every later entry shifts down by one, and the next ++i steps past one of them. Take selfRemovingSink followed by laterSink. After the first sink erases itself, laterSink sits at index 0, the loop moves to index 1, finds the end, and laterSink never gets the line. The same happens when a sink removes one that ran before it.

I want each write to work on a snapshot. I copy itsSinks into a local vector and loop over the copy. The entries are only pairs of a function pointer and a level, so the copy is cheap. I skip it when the list is empty, because the common case with no sinks should not allocate. With a snapshot, the rule is easy to state: every sink registered at the start of the write gets the line. A sink removed in the middle of the write still gets this one line. A sink added during the write first sees the next line. I considered fixing the index after each sink call, or deferring removals until the loop ends. Both need extra bookkeeping in kxInfoLogRemoveSink and are easier to get wrong than a copy. The claimed flag and the fallback to writeDefaultDestination stay as they are. So does the threshold check that follows the loop.

I also replace the std::lock_guard over orvo::platform::RecursiveLock with kxStMutex over a kxMemMutex. That touches every function here that takes the lock: write, set mode, to file, file name, add sink, remove sink. The kxInfoLogState member and its include change to match, and this file no longer needs <mutex>. One edge case matters. The existing reentrant-sink test relies on the same thread being able to take the lock again, from kxInfoLogPrintf inside a sink, and likewise add or remove sinks inside a sink. I still need to confirm that kxMemMutex is recursive for the owning thread. If it is not, this change would turn reentry into a deadlock.

The snapshot is taken under the lock and the sinks run under the lock. Another thread's add or remove therefore cannot interleave with a write. The copy only guards against changes the running thread makes itself.

The test should cover both failure shapes in order. First, a self-removing sink followed by a later sink, where both must record "first". Second, a recording sink, then a sink that removes the recording sink, then a later sink. There, "second" must reach the recording sink and the later sink. A following "third" must reach only the later sink, which shows the removal did take effect. The file contents should match exactly, in order.